Several test files each open the draw window over some candidates, give it a scripted random source, and activate it, each with its own copy of that sequence. The copies drift apart: they use different activation timeouts and different failure handling. The tests should share one way of opening an active draw window, so they behave alike and a change only needs making once.

In this test, `open` calls `openDrawWith`, has `m_numbers.feed` attach the scripted numbers, and calls a private static `activate` that calls `activateWindow` and then `qWaitForWindowActive` with no timeout argument. `reopen` uses the same `activate`. Other tests repeat the same steps with their own lambdas. One of them waits with `kRealTimeoutMs`, and another uses QVERIFY instead of qFatal. The cause is that no shared helper exists for this sequence.

I'm moving activation into the shared support header as `activate(QWidget &)`, waiting with `kRealTimeoutMs`, and adding `openActiveDraw(candidates, numbers)` there. `NumberScript` gains a `source()` that returns the callable, and `feed` is rebuilt on top of it, so `open` becomes a single call. `reopen` keeps calling `activate`, which now resolves to the shared one, so the local copy goes. The script must outlive the draw window, because the returned callable captures the script by `this`. The existing tests should still pass unchanged.